The segment's edge handles and its position (caption) handle each carry their own copy of the same code. Each one does the rectangle hit test, forwards its owner and object id to the segment, reports the segment selection kind, and ends the drag by telling the segment. These copies can drift apart, so a fix to one handle can miss the other. Hold this shared behaviour in one place so both handles stand for their segment the same way. What each handle does when it is grabbed, dragged, named and drawn should not change.

Today CSegmentEdgeHandle and CSegmentPositionHandle both derive straight from CTimelinePane, and both store a CSegmentPane pointer. Each declares and defines the same five overrides. HitTest checks PtInRect against m_rect and returns itself. QueryOwner and GetObjectId forward to m_segment. GetEditFlags returns kSelectSegment. EndDrag calls m_segment->EndDrag() so the segment stops mapping its waveform. The two implementation files hold word-for-word identical bodies. The only real differences between the handles are the kind, the action name, mouse-down, drag behaviour and, for the position handle, Draw.

I plan to add a base class between CTimelinePane and the two handles, CSegmentHandle, built from a segment pointer. It holds m_segment as protected, so the subclasses still reach it in OnMouseDown, DragTo, CropStart, PlaceAt and the like. It declares HitTest, QueryOwner, GetEditFlags, GetObjectId and EndDrag. Each handle then keeps only its own overrides: GetActionName, GetKind, OnMouseDown and DragTo, plus Draw on the position handle. The edge handle keeps m_kind and m_grabTime, and the position handle keeps its grab times. I could instead put these defaults on CTimelinePane itself or use free helper functions. But CTimelinePane is shared by panes that are not segment handles, and helpers would still leave five override stubs in each class. A small intermediate class fits how the two handles already line up.

The copies are deleted from both implementation files. The shared definitions need to live somewhere, probably in a segment-related source file. That still needs a look, or the link will fail on missing symbols. The constructors of both handles now pass the segment up to the base. Callers that build these handles or downcast panes, for example through GetHandleKind, should compile unchanged. Still, it is worth checking whether any code uses dynamic_cast against either class in a way that the new base could affect. I should also check the handles only ever use m_rect for hit testing, so that the shared HitTest behaves the same for both, including when the rectangle is empty.

A test should confirm that each handle, edge and position, still hits only inside its rectangle. It should confirm each still reports the segment's owner and object id and the kSelectSegment flag. And it should confirm that ending a drag on either handle reaches the segment's EndDrag exactly once.